The filter and backtest commands each read and validate the settings file with their own copy of the same code: read the file, print a "cannot read settings file" error, then check its contents. That copy should live in one shared place so the commands cannot drift apart.

Right now RunFilterCommand calls text::ReadTextFile on o.settings. If the read fails, it writes "kelto filter: cannot read settings file" plus FileError to ctx.err and returns kExitUsage. If the read succeeds, it calls CheckSettings("filter", ...), which can also lead to kExitUsage. RunBacktestCommand repeats the whole sequence with "backtest" in place of "filter". The bets file is already loaded through ReadBetsFile("backtest", o.bets, ctx.err), which returns an optional, so I'll give settings a matching helper in cli/settings_file.h. It takes the command name, the path and the error stream, handles both the read failure and the content check, and returns std::optional<std::vector<std::string>>. Each caller then does one call, returns kExitUsage on nullopt, and binds a const reference to the value.

I keep the local `error` string because later code probably still uses it, and I'll check that. I also need to look for other includes of settings_check.h. Tests should confirm two things for each command: an unreadable path still prints the "cannot read settings file" message with the command name, and invalid contents still exit with kExitUsage.